When a program builds a container or row by assignment, the built value should take its size from the members it is built from. Today those members' sizes are not known yet when the assignment is read, so the extent comes out constant or wrong. The same happens for containers sized inside a set-up function's parameters, which should follow the arguments its callers pass. The time estimates for these programs are wrong as a result, and they should be fixed.

Right now readAssignment calls readConstructedAssignment on the spot, during the walk of the code. It runs before member values have been read, so a value built from a member, such as a row sized by some struct field, finds no size for that member and gets a constant extent. The fix is to defer the work. In readAssignment I only record the assignment node in a new builds_ vector. Then, in the reader's final steps, I run readMemberValues first and replay readConstructedAssignment over builds_, using each node's "left" and "right" fields. After that come readRowResizes and a second readMemberValues. The second pass handles containers sized in a set-up function's parameters, whose sizes come from the callers' arguments once the rows are settled.

I could instead add a whole extra walk of the tree, but that is heavier and could double-count things like loops_. Replaying only the stored assignments keeps everything else in order. readMemberValues needs a check that it is safe to call twice on the model. Update expressions still never reach the build path, since only "assignment_expression" nodes are recorded. Tests should cover two cases: a row built from a member value getting that member's size, and a set-up function's container taking the caller's argument size.